Under a Windows high-contrast theme, the group box still paints in its designed look. It draws an etched 3D frame, fills the gap behind its caption with its own colour, and draws the caption in its font colour (grey text when disabled). Its frame, caption background and caption text should follow the contrast theme's colours, as the other controls now do, so the box stays readable for users who rely on those themes.

Today TCustomGroupBox::Paint draws the frame with DrawEdge and EDGE_ETCHED, which uses the system 3D highlight and shadow colours. It fills the caption gap with Color() and only touches the font colour when the control is disabled, setting clGrayText. Under a contrast theme the etched edge can vanish against the face, and the caption keeps colours the user never chose. The radio button, speed button and bit button are all moving to the role colours from ColorRoles.h, so the group box should use the same calls rather than read system colours itself.

When ContrastTheme() is on, I'll replace the etched edge with a solid one-pixel FrameRect in the Frame role, taken through RoleColorOn against Color() with clBtnShadow as the designed fallback. Outside a contrast theme DrawEdge stays as it is. The gap fill takes the Face role over Color(). The caption colour is now always set: Text role over the face when enabled, Disabled role (falling back to clGrayText) when not. Setting it every time matters because the shared canvas outlives the paint, so a leftover colour from an earlier draw can't leak in. A test should paint with a contrast theme on and check that the frame and caption pixels match the role colours. It should also check that with the theme off, the etched edge and the designed colours come back.